The log tool's JSON dump of name texts has its own hand-written UTF-16 decoder and UTF-8 encoder, separate from the project's shared Unicode conversion. Two copies of the same rules can drift apart: surrogate pairs, lone surrogates and the UTF-8 byte layout could come out differently in the dump than elsewhere in the code. I want the dump to produce UTF-8 through the project's common conversion. The JSON escaping of quotes, backslashes and control characters must stay as it is. The exact-output dump test should cover names with escaped characters, non-ASCII text, surrogate pairs and lone surrogates.

Right now `NameTextJson` reads each UTF-16LE unit and joins a high surrogate with a following low one. Any surrogate left over becomes U+FFFD. Each resulting code point then goes to `AppendJsonChar`. That function handles the short escapes for quote, backslash and a few whitespace characters. It writes the other C0 controls, DEL and the C1 range as `\u%04X`, and everything else goes through a local `AppendUtf8`. So the file holds a second UTF-8 encoder and surrogate handling next to the project's own converter in platform/unicode.h. That duplication is what I want to remove.

I'll split the work by character class. Every character that JSON escapes is a single BMP unit outside the surrogate range: quote, backslash, below 0x20, or 0x7F through 0x9F. So I can test each raw `char16_t` with a small `NeedsEscape` predicate. Units that pass go into a `std::u16string` run. When an escaped character comes up, I flush the run through `Utf16ToUtf8`, clear it, and write the escape. At the end, the last run is flushed before the closing quote. `AppendJsonChar` turns into `AppendEscape`. It keeps the switch for the short escapes, and its default now always writes `\u%04X`, because it only ever sees characters that need escaping. An obvious alternative is to keep the per-code-point loop and call the shared converter one character at a time. That would push surrogate joining back into this file, which is the thing I'm trying to get rid of.

The main edge case is where a run ends. An escaped character can never be a surrogate, so splitting a run at one never separates a valid pair. A high surrogate right before an escape, or at the end of the text, ends its run unpaired. It should become U+FFFD, the same as the old code's high-surrogate-followed-by-non-low case. That depends on `Utf16ToUtf8` replacing lone surrogates with U+FFFD, and on it doing so at the end of its input. The new comment claims this, but I still need to check it in the converter. If the converter drops or passes through lone surrogates instead, the output changes. The text == nullptr case still returns "null", and charCount still bounds the loop.

There are also small type details. The unit is built as `text[2*i] | (text[2*i+1] << 8)`, which promotes to int, and then narrows to `char16_t`; that is fine for 16 bits. `NeedsEscape` compares a `char16_t` against character literals and hex bounds, and the ranges match the old condition exactly. Characters such as é (U+00E9) lie above 0x9F, so they stay raw UTF-8 as before.

Nothing else in this file uses `AppendUtf8`, so I can delete it. I need to add the platform/unicode.h include, and the tool's build target probably needs to link the platform library if it doesn't already.

The test should fix the exact output. In the small-map dump test I'll add a parcel whose name section contains two names. The first mixes CJK text with quote, backslash, CR, LF, tab, U+0001, DEL, U+0085 and é. The second has an emoji written as a surrogate pair, then a lone high surrogate and a lone low surrogate, separated by '|'. The '|' matters: it forces the lone high surrogate to be followed by a non-escaped unit inside one run, so the converter's lone-surrogate handling is exercised mid-run, not only at run boundaries. Inserting this parcel shifts the later parcel whose size gets patched, so that patch has to target `layout.parcels[3]` instead of index 2. The expected dump text also needs the new names section added.